The way raw bytes are shown as hex in messages and logs is written twice. The link doctor and the radio program each keep their own private helper, and each builds every pair through a snprintf call. The two copies can drift apart, and neither is tested. I want one shared routine in the text helpers that renders bytes as two upper-case hex digits each, separated by a single blank, with an empty string when there are no bytes. Both places should use it, so doctor reports and tune logs read the same and are pinned by a unit test.

The doctor file has a static helper, Hex. It loops over a byte vector, formats each byte with snprintf "%02X" into a four-char buffer, and adds a blank before every pair except the first. It is used in Answer for the received bytes, for an echo, for the junk bytes before the ack (a sub-vector from received.begin() up to ackAt), for the no-ack case and for the single stray byte before the ack. It is also used in Identity for the identification bytes. The radio program has the same function, line for line, and its Tuned log uses it. That duplication is the whole problem. The output format is a user-visible contract, because it shows up in doctor messages and tune logs, and right now nothing tests it.

I'll add a single function next to FixedDecimalText in the ascii text module, call it HexBytes, and declare it in the header with a comment giving the format. The header needs <vector>. I'll write it with a small digit table instead of snprintf: the high nibble and the low nibble index "0123456789ABCDEF", and a blank goes in whenever the output is already non-empty. This drops the stdio dependency. It also matches the "%02X" result exactly for every byte value, including zero-padding of small values like 0x06 → "06", so messages don't change. I thought about keeping snprintf in the shared version, but the table is simpler, has no buffer size to get right, and can't differ by locale.

In the doctor file I include "text/ascii_text.h", drop <cstdio> since only the removed helper needed it, delete Hex, and rename every call site to HexBytes. The call sites that build vectors inline, {received[0]} and the iterator-range construction, still convert to const std::vector<std::uint8_t>&, so they keep working unchanged. Formatting shifts a little where lines get longer. The radio program file gets the same include and deletion, and its Tuned line switches to HexBytes. Whether that file still needs <cstdio> for anything else is worth a look. Its tune log still calls fprintf, so probably it does.

Edge cases: an empty vector must give "" with no stray blank, which the out.empty() check handles. The ackAt == 0 path never formats an empty junk slice, because JunkBeforeAck only arises with bytes before the ack. Even so, the empty case is defined.

The test should pin the empty input to "", a single byte to "06" to cover zero-padding, and a run covering 0x00, 0x0F, 0xAB and 0xFF to "00 0F AB FF". Together these check upper case, both nibble extremes and single-blank separation. Existing doctor tests that compare message text would also catch any drift in the format.